The local Firestore service and the cloud Firestore plugin each carry their own copy of the same REST-format helpers. Both have a 20-character random document-id generator built from the same alphanumeric alphabet. Each also has its own field-path parsing and joining. Because of this, the emulator and the client can quietly drift apart in how they read and write field paths and document ids. Both sides should use one shared implementation of these REST-value rules, so the local service and the plugin always agree. The local service must keep applying the strict field-path syntax that the REST API requires of requests.

Right now the local service generates ids for unnamed documents with its own `randomId`. It draws 20 characters from an uppercase, lowercase and digit alphabet using `QRandomGenerator::system()`. It parses every field path through `fv::parseFieldPath`, in `parsePaths`, `fieldReference`, `parseOrderText` and `parseTransform`. It formats paths for error messages in `runQuery` with `fv::formatFieldPath`. The plugin side has a near-identical `generateDocumentId` and its own `firestore::splitFieldPath` / `joinFieldPath` / `encodeValue` / `formatTimestamp`. That is two implementations of one wire format, and they have to be kept in sync by hand.

The plan is to move this into a shared `tavrix::platform::firestore_rest` module, `firestore_rest_value.h`, and have both sides include it. The catch is that the two callers need different path grammars. The service receives paths in REST requests, where the API demands the strict form. Its current tests show what that form means: a leading-digit unquoted segment like "2024" is rejected, as are empty segments and unclosed backticks, while backtick quoting and `\`` escapes are accepted. The plugin receives user-facing dotted paths and should stay lenient. So the shared `splitFieldPath` takes a syntax argument, `FieldPathSyntax::Strict` or `Lenient`, instead of me keeping two parsers or picking one grammar for both.

In the service I'll add a small local `parseFieldPath` wrapper that always passes `Strict`. There are several call sites, and pinning the syntax in one place with a comment is clearer than repeating the enum at each one. It also means nobody can accidentally parse a request path leniently. Error messages in `runQuery` switch to `rest::joinFieldPath`. That join must quote segments that need quoting, so that a path produced from strict input can be parsed strictly again. `createDocument` calls `rest::newDocumentId()` when `documentId` is empty and still runs it through `isValidDocumentId`. A shared generator with the same 20-character alphanumeric shape passes that check trivially.

On the plugin side, `filterJson`, `structuredQuery` and the write builder switch to the shared functions. `encodeValue` and `encodeFields` now take `names.documentsRoot()` rather than the whole `ResourceNames`. The shared code then only needs the documents root for encoding references and doesn't depend on plugin types. `preconditionJson` uses `rest::formatTimestamp`. The old helpers in both places should then be deleted. I should check whether `firestore_value` still needs its own timestamp and field-path functions for anything else before dropping them, and whether `QRandomGenerator` includes become unused.

The edge cases to watch are that the `__name__` pseudo-field stays accepted in strict mode, that backtick escaping round-trips through join and split, and that the empty string is rejected. Lenient mode needs its own look, because I'm inferring what the plugin's old splitter accepted and must match it exactly to avoid changing client behaviour.

For tests, the field-path and timestamp cases move out of the local `TestFirestoreValue`, which shrinks to transforms, nested fields and nesting limits. They should reappear as tests of the shared module, a table run under both syntaxes. Strict mode should reproduce the old expectations: simple, nested, quoted, quoted with a dot, escaped backtick and `__name__` accepted; leading digit, `a..b`, unclosed quote and empty rejected. Each case should also check that split of join is the identity. A test should also pin down that `newDocumentId` yields 20 characters from the alphanumeric alphabet.